The person dialog and the transponder dialog each keep their own copy of the reader-column logic: which reader a check column belongs to, and whether a transponder's reader list names that reader. Both grids should share one version, so the two dialogs cannot drift apart.

Right now both CNameDlg and CTransponderDlg do the same things. Each holds its own m_readerOfColumn vector, rebuilt in FillGrid after SetupReaderColumns from the order of the reader cache. Each holds its own CReaderIdList m_parsedList, reset at fill time. Each has an Enabled helper that returns false for an empty list or reader 0 and parses the list again only when its text changes. CTransponderDlg also has ReaderOfColumn, while CNameDlg does the bounds check inline. The base class already builds the reader columns in SetupReaderColumns, so the column-to-reader mapping belongs there. Then the mapping is set in the same place the columns are made. I'll also keep the first reader column in the base as m_nFirstReaderColumn.

The base will get ReaderOfColumn, which returns 0 for any column that is not a reader column, and ReaderListHolds. This header then drops Enabled, m_readerOfColumn, m_parsedList and the CReaderIdList include. In the .cpp file the default case in OnGetCellText becomes a single call.

Edge cases to keep: columns before the first reader column, or past the last one, must map to 0. Reader 0 and an empty list must never count as checked. Two readers with the same name must still each have their own column.

I still need to check that the base resets the parse cache, or compares list text, when the grid is filled again. Tests should pin down the column mapping out of range and with duplicate reader names.